Long texts have their visible length, the code units before the first NUL, found in blocks, but no test checks where an embedded NUL falls on such texts. A NUL at a block edge or in the leftover tail must still end the text there, and a text with no NUL must keep its full length.

LengthBeforeNul is the scan behind the visible text of every string utility. For n of at least 32 it calls LengthBeforeNulInBlocks. On AVX2 machines that goes to ScanAvx2, which looks for NULs a block at a time and hands the leftover tail to the one-by-one loop. Below 32 the inline one-by-one loop runs. Each hand-off is a place where an off-by-one could hide. Examples are a NUL exactly at a block start or end, a NUL just past a block edge, or a NUL in the tail after the last full block.

I am adding a test on a 150-unit text, a length that leaves a tail. It puts a NUL at positions from 0 up to 149, including values just below and at 16, 32, 64 and 128, and sets the last unit to NUL as well. I build the CString with an explicit length so the embedded NULs are kept. I expect To_Upper_lower and Find_Tail to return exactly `at` code units. I also want Find_Head on 150 plain 'a' characters to return the full length, so the no-NUL path is covered. Building the text needs std::wstring, so <string> has to be included. On machines without AVX2 the test still passes through the one-by-one path.